The counter's NF-e data module can configure the component and pass log lines on, but it cannot issue anything yet. Nothing checks the invoices the user marked in the invoice list. Nothing builds notes from the invoice tables. Nothing signs or validates them, and nothing stores the resulting key back on the invoice. The module should take the marked invoices and an emission type (normal, contingency, SCAN, DPEC, FSDA) and reject a bad selection with a coded message. It should then build one signed, schema-valid note per invoice, store each key in that emission type's column, show it in the list, and copy the XML into the automatic folder for the year and month.

Right now the module only configures the component and hands log lines to the observer. The whole emission path is missing: checking the selection, reading the invoice rows, filling each note, signing and validating, and writing the keys back. I want this to be a set of separate public steps and not one opaque routine. ValidaSelecao, MontaNotas, MontaSQL, GravaChaves and CriaPastasMes sit under GerarNFe, which strings them together. That lets a test build and sign without going through a confirmation prompt, and then call GravaChaves on its own.

The statement returns one row per item, so a note is built by iterating rows. A note starts on the first row of an invoice, each row adds an item and feeds running totals, and the note closes when the invoice changes. Those totals, plus the transport, vehicle, driver and additional-information values (which every row overwrites), need somewhere to live between rows. I'll put them in an Acumuladores struct in a small internal header. The header only forward-declares it inside kv::nfe::montagem and holds it through a unique_ptr, so DecimalFixo and the row readers stay out of the public header.

The tricky part is connecting keys back to invoices. I could recover the invoice from the note's number or its tax fields. But in homologation the note carries the homologation tax number, and that mapping breaks. Instead I'll keep a vector of nfcod values, indexed by note position, during MontaNotas and read it through NfcodDaNota. The emission argument chooses the column pair: DPEC uses nfechave_dpec, FSDA uses nfechave_fsda, and the others use nfechave. The caller's query is only read, except that GravaChaves shows the keys in it. Its filter and its disabled-controls state have to be restored, including on the rejection paths of ValidaSelecao.

Edge cases for the selection check: nothing marked, a state registration that doesn't fit the state, plain contingency being refused, and the justification length (14 characters refused, 15 accepted for DPEC). The first problem found is reported with its code. On the folder side, an installation folder that can't be reached must tell the user and store no key. Tests should pin down the message codes; one note per marked invoice with the right item count and ide fields; a signed note the schema accepts; and for normal, homologation, FSDA and DPEC, the key in the right column, the list showing it, the XML file in the year/month folder, and the XML text stored in nf and kept equal in nfe.